Mouse handling ignores several game states. While a dialog shows its choice lines, the mouse still hovers and clicks the scene and the interfaces instead of the lines. When the game hides its interfaces, either always or automatically over a menu, invisible interfaces still catch the mouse and keep the scene from getting it. An interface's leave action never runs when the mouse moves off it. One click skipping a text fires on both press and release, so it can skip the next text too. Each click should count once and reach only what is actually on screen.

Right now OnMouseMove stores the cursor position and returns early only when the cursor is hidden or there is no scene. It then clears interfacesUnderMouse_ and asks HitInterfaces first. The scene's HitTest runs only when no interface was hit. OnMouseClick, when the cursor is hidden, calls SkipText for every code it gets. Nothing in either handler knows about a running dialog, about the game's GameHideInterfaces and GameAutoHideInterfacesInMenu settings, or about InterfaceLeaveAction.

The double skip comes from the press and the release arriving as two separate calls. The press skips the text. A frame or more later the release lands on whatever the skip started, which may be the next text, the next scene or the next dialog lines. I want a press to be ignored in those modal states and the release to do the work. The other option is to act on the press and then swallow the matching release, but that needs state carried between calls and breaks if the release never arrives. Filtering on the code is stateless. I'll add a small helper in the anonymous namespace that recognises the left, right and middle button-down codes. The dialog gets the same rule: a release calls dialogArea_->Update to choose the line, and a press does nothing.

For movement during a dialog, the mouse should only move the hover in the choice area. So I'll pass the position to dialogArea_->UpdateHover and return before the interaction's current object is touched. For hidden interfaces, I'll add a const member that checks GameHideInterfaces, or GameAutoHideInterfacesInMenu together with IsShownSceneMenu. When interfaces are hidden the scene is hit-tested directly. This matches the layout side, which stops placing interfaces over a menu or while they are hidden, and painting, which skips them under the same condition. A missing game_ now also returns early, since the game object is read.

For the leave action, I'll move the old interfacesUnderMouse_ aside before clearing it. HitInterfaces probably refills the list. Each handle that is in the old list but not the new one then queues its InterfaceLeaveAction through TGAction::AddRunningAction, which probably needs the running-game header, so one run per exit. When interfaces become hidden the new list stays empty, so everything the mouse was over gets its leave action, which seems right. During a dialog the list is left untouched and no leave fires until the dialog ends. That is worth a look but acceptable. The header needs the dialog declarations, the constructor and teardown need dialogArea_, and Update needs the lit cursor over a line.

A test should check these cases. One press and release on a text skips exactly one text. In a dialog a press chooses nothing and the release chooses the hovered line. With GameHideInterfaces set, the mouse over an interface's place sets the scene object as current. Moving off an interface runs its leave action once, and moving within it runs nothing.